Large G-code files from CAM programs, such as 3-D surfacing files with millions of short moves, are refused today once the converted move lines pass the limits meant to stop runaway loops in scripts. Converting such files is also slow, because every short axis move is formatted to millimetres from scratch. A CAM file is converted once and never multiplied by loops, so its limits should follow what a small 4 GB PC can hold, not the script limits. Conversion of large files should also run noticeably faster, so that realistic surfacing jobs load and run.

Today PulsePath::emit checks each converted line against kMaxExpandedLines and kMaxExpandedBytes. Those are the bounds that guard scripts against loop explosions, and they cut off genuine CAM files far too early. For G-code I want separate bounds: kMaxGcodeMoveLines and kMaxGcodeMoveBytes, plus a file-size bound. They go next to the old constants, with a comment on the memory reasoning. emit then checks and reports against the new ones. The German refusal text keeps its form and only takes the new numbers. The reserve call in convertGcodeLines and the comment on convertGcode have to name the same constants, or the table stops growing at the old cap.

With files this large, per-line cost matters. moveXY calls appendMillimetres for X and Y of every line it writes and moveZ for Z, and that does a decimal conversion through DecimalTravel each time. In a traced arc or a surfacing pass most counts are tiny, often within a few dozen pulses. So for counts from -kKeptCounts to kKeptCounts I format each value once per axis, keep it in keptTexts_, and then just append the stored string. I build the table lazily on first use per axis, so a program that never moves Z pays nothing for Z. Counts outside the range still go straight to appendMillimetres. The travels_ for each axis are fixed for the PulsePath's lifetime, so the cached text cannot go stale.

I prefer this over a general memo map because a fixed vector indexed by count + kKeptCounts has no hashing and no growth. It also holds exactly the band where the hits are. The bound check has to be inclusive on both ends so that index 0 and 2*kKeptCounts stay in range. Negative zero does not arise, since the counts are integers, and a count of 0 must come out exactly as appendMillimetres writes it.

The reader also gets a fast path for plain numbers, which must agree bit for bit with from_chars. A test should feed awkward and random numbers and compare all 80 bits. For the cache, a test should check that lines for counts at ±64, ±65 and 0 match what the uncached formatting gives.